Restoring a backup while another copy of Pravel is running from the same folder is unsafe. The restore form compacts and replaces PRV.MDB underneath the other copy, which may have that database open. The restore should refuse to do anything at all while another copy runs, not even the compaction. It should tell the user plainly to close the other copies first.

Today frmRestaurarCopiaSeguranca1::restaurar sets the wait cursor and calls CompactaBanco as soon as PRV.MDB exists. It then goes on to replace files with no regard for other running copies. The folder now has a shared/exclusive lock through Module1::trava(). CompactaBanco itself already skips rewriting PRV.MDB when it cannot hold the folder alone. That protects only the compaction, though. The restore's own file replacement would still go ahead. So I take a store::Exclusividade on Module1::trava() at the very top of restaurar, before the cursor changes and before CompactaBanco. If it is not obtained, I route through trataErro with store::erro::BancoExclusivo and return. Holding it for the whole function keeps the exclusivity until the restore finishes. The nested Exclusividade inside CompactaBanco probably needs a look to confirm it succeeds while this one is held.

mensagemDoErro gains a case for BancoExclusivo with a message asking the user to close the other copies. I need to include store/Trava.h and common/Module1.h. A test should hold a shared TravaPasta on the folder, as the Principal test does, and run restaurar. It should check that the message appears and that PRV.MDB and any backup target stay untouched. A second test should check that without another copy the restore proceeds as before.